Looking up reading progress for many books means one query per book, through a cached statement that callers must remember to release while holding the database lock. The progress for each book should come back with the rows a caller already reads. It should also be written out as compact JSON text, byte for byte the same as the existing tree form, without building a tree per book.

Right now `progress_from_row` is private to the implementation and always reads columns 0 through 6. `ProgressLookup` keeps one prepared statement and runs it once per document. The statement belongs to the connection, so the object may only be used and released under the lock, which is easy to get wrong. I want a query that joins progress onto another row to read the progress columns from an offset. So I am making `progress_from_row` public with a `first` parameter, documenting the column order, and removing `ProgressLookup`. `query_reading_progress` then prepares its own statement and passes 0. Any remaining users of `ProgressLookup` still need a look. Callers using an outer join have to handle a missing progress row themselves. A NULL `document_id` would probably come back as a mismatch error.

For output I am adding `write_progress_text` next to `progress_to_json`. It must keep the same key order and write `updatedAt` as null when it is absent. Number formatting is the risky part: doubles and the widened integers have to print exactly as the tree dump prints them. Tests should compare the text writer with `progress_to_json(p).dump()` for fractional zoom and scroll values, escaped strings, and both states of `updated_at`. They should also read progress at a nonzero offset, and check that a bad value gives a mismatch naming the right column.